The state dump command, like render's state loading, only understands plughost's own raw state files: it reads the bytes and hands them straight to the plug-in. A .vstpreset saved by a DAW is a container with a header, a class ID and separate component and controller chunks, so it cannot be inspected today. Users want `state dump` to take either a raw state saved with --save-state or a VST 3 preset from a DAW. For a preset it should report the class ID and the size of each chunk, then show the bypass flag and the parameters as before.

Right now RunStateDump reads the file with ReadFileBytes, capped at kMaxStateBytes, and rejects an empty file. After instantiating the plug-in it saves a fresh state to learn the plug-in's own size, then passes the raw bytes to plugin.LoadState. It prints the byte count, warns when that size differs from the fresh one, and reads the last four bytes as a little-endian host-bypass flag. That whole path assumes the file is one opaque blob. A .vstpreset has a header and chunks, so feeding it whole to LoadState is wrong, and its tail is not the plug-in's bypass flag.

Render is moving to the shared StateFile reading, so I want the dump to use the same path rather than parse presets a second time. ReadStateFile will read the file and work out whether it is a preset. ApplyStateFile will load it into the plugin and builds its own error message with the file name, so I return its Status unchanged. The empty-file check probably moves into ReadStateFile. That needs confirming so an empty file still gets a clear error.

The output then forks on file.isPreset. For a preset I print the class ID, the component chunk size if there is one, and the controller chunk size if there is one. I skip the size-mismatch hint there, because a preset names its class. For raw state I keep the old line and the mismatch warning. The bypass flag should be read from what the controller's setState actually received, which is ControllerBytes(). Since a preset can lack a controller chunk, I guard on a null pointer as well as on the size being at least 4. In the raw branch I dereference state directly, which assumes ControllerBytes() never returns null for a raw file. That has to hold in StateFile. The usage text also needs to mention .vstpreset for state dump.

Tests should cover several cases. A raw state from --save-state must still print the same size line, mismatch hint and bypass value. A DAW preset must print its class ID and chunk sizes and still load its parameters. A preset with no controller chunk must dump without a bypass line and without crashing. A file that is empty or corrupt must fail with a message that names it.